The desktop test fixture is a template whose only parameter chooses between Qt's own dialogs and scripted ones, and every user writes it as `Desktop<>`. Nothing seems to need the scripted-dialog variant anymore. The fixture should be a plain type that always uses Qt's dialogs, and every test should still build.

Right now `Desktop` is a template on `bool kQtDialogs`, which defaults to true and is passed to `RunningProgram program{7, kQtDialogs}`. In this file, `WindowPlacement` and `PrintWindowsDesktop` take the default with `Desktop<>`. The keyboard tests and `WordListDesktop` do the same. I still need to check the whole project for any `Desktop<false>`. If there isn't one, the parameter only adds noise: empty angle brackets at each use and a template that has to be instantiated. I'll make `Desktop` an ordinary struct that constructs `RunningProgram` with `true`, and I'll rewrite its comment so it no longer mentions the scripted path.

Then every `Desktop<>` has to become `Desktop`, both the base of `WindowPlacement` and the alias `PrintWindowsDesktop`, and the same in the other test files. A leftover `<>` would fail to compile, so the build itself tells me I've caught them all. Because the value passed is the same as before, no test's behavior should change. The existing fixtures building and passing unchanged is what confirms that.